The evidence image that the results dialog exports is hard to read. Its thumbnail strip is a plain screen grab of the dialog's strip area. It comes out at on-screen size, carries no frame numbers, and does not mark which thumbnail is the current frame. A reviewer looking at the exported image cannot tell which frame each thumbnail is or which one the reported value belongs to. The exported image should show the strip thumbnails enlarged, each labelled with its frame number, with the current (middle) frame clearly highlighted. The header text and the profile plot should stay as they are.
</reasoning_effort>

Today EvidenceImage() draws three things onto a white RGB32 image. First come the text lines, then a grab of m_ui->stripArea, then a grab of m_ui->profilePlot, separated by a fixed margin of 8. The width is the largest of the strip, profile and text widths. Because the strip is one opaque widget grab, the image can't be enlarged or annotated per thumbnail. Whatever the strip widget shows on screen, at whatever size, is what ends up in the evidence. Nothing says which frame each tile is.

Rather than grab the strip container, I'll lay out the strip myself. The dialog already holds the individual thumbnail widgets in m_thumbs, and CZubBmpImgResult exposes a fixed side length (kSide). So I grab each thumbnail and paint it into a QRect at twice that side, with a small gap between tiles. Scaling through drawPixmap with a target rect is simpler than resizing widgets. Under each tile I draw the frame number, computed as m_iCurrent - kZubStripThumbnails / 2 + i. That assumes the strip is centred on the current frame, which I should confirm against how the thumbnails get filled. The middle tile gets a 2px red rectangle drawn just outside it. Width and height now come from the computed strip width (count × (side + gap) − gap) plus one extra lineHeight for the labels, not from the strip widget's size. I need the new header for kSide, and I'll turn the margin into a constexpr alongside the scale and gap.

Edge cases: near the start of a sequence the computed labels can be zero or negative. That probably mirrors whatever the strip shows for out-of-range slots, but it is worth checking. m_thumbs must hold at least kZubStripThumbnails entries, because I index it directly. The pen must be reset to black before each label, since the highlight sets it to red. The label rect is widened by the gap so numbers with several digits don't clip. The profile still goes below at its natural grab size.

A test should check that the image size matches the formula for the thumbnail count, side and margins. It should also check that pixels on the red frame around the middle tile are red, and that the profile begins at the expected y offset.